The transport client test repeats boilerplate that the other transport tests also carry. It builds its own expected response by instantiating the served instance. It wires an HttpClientAdapter and stub by hand. It hand-writes a try/catch that asserts whether each call succeeds and whether the SystemError reason holds the expected text. The TLS test has the same block, so the copies can drift apart. I want the client test to rely on the shared served-test helpers for the expected answer, the connection and the success/failure check. The table of framings it covers and what it asserts should stay the same.

The test currently has a local ContentXml. It creates a Served::Instance, calls RetrieveContent on it and encodes the result using Served::Instance::Method("retrieveContent"). Inside the row loop it builds an HttpClientAdapter, gets a ServiceInstance stub through RefOf, and for every call catches Ormid::Fault::SystemError. It expects success on every call except possibly the last, and on that last call it expects failure with row.failure as a substring of the reason. The served header is switching from a hand-written Instance skeleton to the generated recorder from Recorders.h. Once that lands, Served::Instance and its static Method are gone, and ContentXml no longer compiles. The fixed answer now lives in Served::Content(), and method lookup goes through Served::Method.

I can build the expected bytes straight from Wire::EncodeResponse(Served::Method("retrieveContent"), Served::Content().GetPtr()), which removes the need for an instance. For the calls, I use Served::Connect(options) to get the stub. Served::ExpectOutcome takes the expected failure, or nullptr, and a lambda running Served::ExpectContent. The TLS test is moving to the same pair, so one definition covers both. I pass row.failure only when call + 1 == row.calls and nullptr otherwise, which matches the old rule that only the last call may fail. I still need to confirm that ExpectContent checks the "transport test" name the old code asserted. I also need to check that ExpectOutcome reports other MethodFaults, as the TLS test did through Describe.

The old assertion messages included the call index, which a shared helper cannot know. A SCOPED_TRACE with the call number keeps that information. The connection-count check after the loop stays as it is. The test should still show that each scripted framing either parses into the content or fails on the final call with the expected reason.